Several recorded statements evaluate things in a different order from the Python they mirror. In `self._instructions.add_function("X", {"Id": obj.id})`, Python looks up `self._instructions` and its `add_function` before building the parameter mapping. Our native creation paths, `split_by_number`, `set_reference`, load case creation and the self-weight loads all build the parameters first and only then read the list and method. When an id read has side effects or raises, or the list or method cannot be read, callers see a different exception or a different list receive the call. These paths should match Python's order exactly.

At present `record` does all of its work after the caller has built the parameters. It first tries the remembered fast path, where `remembered_functions` hands back the cached `_functions` list and the pair is appended directly. Otherwise it reads `self._instructions`, finds `add_function` through `add_function_of`, calls it, and remembers the list when the method was the class's own. `record_property` is a thin wrapper that reads `_instructions` and calls `add_property` through `PyObject_VectorcallMethod`, also only after the parameters exist. So every statement whose parameters read `obj.id` or a global performs those reads before the method lookup, which is the reverse of what Python does.

`request_each` already gets this right. It reads the list and `add_function` at the top of each iteration. After the parameters are made, it appends to the remembered functions only if the same list is still remembered; otherwise it calls what it found. That inline logic is the model to follow. I am going to split it into two steps that everything can share. `begin_record` does the read and returns the list together with what was found: either the borrowed remembered list with `in_place()`, or a freshly read list with the result of `add_function_of`. It returns a null list with the exception set on failure. `finish_record` does the call. `request_each` then uses these two steps instead of its own copy, with `list_attr` passed through. `record` remains as begin-then-finish for statements whose parameters do no reads of their own.

The subtle part is what can change between the two steps. Evaluating the parameters can run arbitrary Python, including replacing `self._instructions` or its `_functions`. Python has already bound the method of the old list at that point, so the call must go to `r.list`, not a re-read. When what was found is the class's own function, that function reads `self._functions` at call time. So the fast append is only valid if `remembered_functions` still reports the same list (`now == r.list`). Otherwise I fall back to `call_add_function` on the held list and found method, and then re-remember. I considered re-reading everything in `finish_record`, but that would reintroduce the wrong binding.

For `set_reference`, the method is `add_property`, not `add_function`, and no cache exists for it. So I will read `_instructions` and then `add_property` before the ids, and vectorcall the bound method with the name and params. `record_property` then has no users and goes. `run_creation` calls `begin_record` after the name and check and before the fields loop. `split_by_number`, `load_case_create` and the two self-weight creators begin first too; `load_case_create` does so before the `LoadCase._Type.STANDARD` global read. An overload of `record_load` takes the `Recording`.

In each of these paths, failure in `begin_record` now returns before any id or global is read. That is the intended outcome: Python would raise from the lookup first.

Tests should pin down the order. If `add_function` lookup raises and `obj.id` also raises, the lookup's error must surface. If an `id` property swaps `self._instructions` for a new object, the call must land on the original one. If it replaces `_instructions._functions` while the cache is warm, the pair must land in the new `_functions` list, not the stale cached one. Repeated calls should still take the remembered path and produce the same instruction lists as before. `set_reference` needs the same lookup-error-before-id-error check for `add_property`.